When the form first starts, the "Basic Texture" layer controls are wrong. The active checkbox and the blend button are enabled, as though the base layer could be switched off or blended. The base layer should always show as active, with both controls disabled, from startup onward.

Right now only TabChanged sets the layer controls. It disables layeractive and BlendButton when tab is 0, then calls ApplyLayer. StartUp never touches them, so until the user changes tabs they keep whatever state they were built with. The base layer is always active and blends over nothing, so a usable checkbox or blend button there makes no sense.

I'll make StartUp force the checkbox checked and disable both controls, right after EnableForAlgorithm. In TabChanged I'll also re-check layeractive when tab 0 becomes current, after ApplyLayer runs. That way, if ApplyLayer loaded a stale unchecked state, the base layer still shows as active. I still need to check whether toggling the checkbox writes back to Model().Layers[0].Active, or whether the model already defaults it to true.

The startup test should assert that layeractive is checked and disabled, that BlendButton is disabled, and that Layers[0].Active is true.